The marker-name filter in the clean reporter carries its own private UTF-8 validator to strip malformed bytes before running the PCRE2 substitution. The project already has a shared UTF-8 repair routine, but it can only substitute U+FFFD. That leaves two implementations of the same rules, which can drift apart. Marker names should still come out with invalid bytes silently dropped, not replaced. The same decoder and validity rules should apply here as everywhere else, so there is one definition of well-formed UTF-8 to maintain.

Today `filter_marker_name` calls a file-local `valid_utf8`. It works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. On any failure it skips a single byte. The shared `vortan::utf8_repaired` walks the text with `utf8_decode` and always emits U+FFFD for an invalid unit. I can't use it as it stands, because a replacement character would then reach the drop pattern and the marker name. That is a behaviour change I don't want.

The cleanest fix is to give `utf8_repaired` a `replacement` parameter that defaults to "\uFFFD". Existing callers keep their output, and this file passes "" to drop bad bytes. I prefer this to keeping a second validator or adding a separate "drop" function, since both would duplicate the decoding loop. With the parameter, the shared function appends `replacement` where it used to call `append_utf8(out, 0xFFFD)`. Once the local helper is gone, this file includes "vortan/value.hpp", which is probably where the declaration lives.

One subtle point is skip granularity. The old code advanced one byte per failure, while the shared loop advances by `c.size` from `utf8_decode`. For a truncated sequence like "\xe2\x82" the existing test expects two U+FFFD, so the decoder seems to step a byte at a time there too. I still need to check its handling of overlongs and surrogates against the old rules. The test should pin down the drop mode on a mix of cases: a stray 0xFF, a truncated three-byte lead, an overlong "\xc0\xaf", and a valid euro sign. The expected result is "ab\u20AC", and the old U+FFFD expectation must still hold.